When Direct Access is switched off but the settings still hold an entry for a service, downloads from that service are not split, although they go to the service's own address. The property sheet also still shows the entry's address. Only GetApiUrl honours the switch. An entry should count only while Direct Access is on, in every place that uses it.

GetApiUrl takes the settings lock and looks up FDirectAccessList only when FDirectAccessEnabled is set. The split test in SplitTest and the DirectAccess row in TPropertyForm::LoadZumoData skip that switch. Each calls FindItemIndex on DirectAccessList() directly, gated only by Enabled(), and they do it without the lock. So an entry that is switched off still stops splitting, and it still shows on the sheet. That disagrees with the address the request actually uses. It also reads the list while SetDirectAccess may be replacing it on another thread.

Adding the missing check to each caller would leave three copies that can drift again. Instead I'll add one const lookup, DirectAccessFor, that takes the shared lock, checks the switch, finds the entry and returns a copy as a std::optional. Copying keeps callers from holding a pointer into a list that can be swapped out. GetApiUrl, SplitTest and the property form all ask it. The header comment on SetDirectAccess should then name it as the locked reader. Tests should pin down that DirectAccessFor is empty while the switch is off and gives the entry's host when it is on. A real split download should also show that it happens: ranged parts to the service when off, one whole session through /svc/xpl/ when on.